Scanning an AMR stream today costs one reader call per frame, and a run of many short frames makes the probe slow. Frames whose bytes already sit in the scan buffer should be counted faster. The frame count and the end position must come out exactly as they do now.

probe_amr counts frames in a loop. For each frame it calls peek_exact on the reader for one header byte, checks it against h, and then moves past the frame of size f, all while staying inside limit. AMR frames are small, so this is one trip through the reader for every few dozen bytes. A new in_memory accessor on probe_reader hands back the bytes of the memory head from the current position on, with their count. I'll use it to walk the header bytes directly with the same test: mem[at] == h and start + at + f <= limit. Then one skip(at) tells the reader how far I got.

I'm keeping the existing reader loop unchanged and running it after the in-memory walk. It picks up where the fast path stops, which covers any frames whose header byte lies past the head. The walk only needs the header byte to lie below span. A frame's body can extend past span, and the reader-based skip handles that. If in_memory returns null, the walk does nothing. A test should compare frame counts with the old behaviour for a stream longer than the head, for a frame straddling the boundary, and for a stream cut short by limit.